The error list ("Listado de errores") only shows the last compilation's diagnostics, and in the Qt frame it opens nothing at all. Users should also be able to open the same table over the diagnostics behind the status bar's live budget. Tests must be able to see which diagnostics each list received.

The FrameDialogs interface is gaining a second entry point, CurrentDiagnostics, which takes a vector of DiagnosticEntry. ErrorList itself becomes that same call fed with DiagnosticsOf the compiler. This file is the scripted test double. It records every opened dialog in `opened` and keeps the starting values of the port and about dialogs. It has to implement the new pure virtual, or it stops compiling. It should follow the existing pattern: push "currentDiagnostics" onto `opened`. It should also keep a copy of the vector in a new `currentDiagnostics` member, one entry per call, so a test can check both that the list was opened and exactly which entries it got.

I keep a full copy rather than a count, because the caller's vector probably won't outlive the call. ErrorList stays as it is. It records "errorList", so tests can still tell the two ways of opening apart. A test should pin down that the budget indicator's request reaches CurrentDiagnostics with its own entries, including an empty list.